When the pointer rests on a tool-panel button, its name appears in the strip above the field. A full repaint of the view, such as after an invalidate or resize, wipes that name while the pointer is still over the button. The name should persist across full paints.

In OnDraw, a full paint re-initialises the panel if needed, calls DrawPanel, then draws the course picture and copies it into the field. Nothing redraws the hover name, so whatever repainted the strip probably leaves it blank. Meanwhile m_nHoverButton still names the button and app.m_panel.pointed still points at it. I plan to redraw the label right after DrawPanel through ShowHoverLabel, using the button's left edge from ButtonRect. That reuses the placement the mouse-move path already uses instead of duplicating it.

ShowHoverLabel probably skips work when the requested button is already the current one. So I save the value, clear m_nHoverButton, and pass the saved value, which forces a real redraw. I only do this when a button is hovered and pointed is not kNoButton. The test hovers "Obstacle Design", calls InvalidateView and OnDraw, and checks that the yellow name still starts between x 150 and 153.